With reply pacing, a unit link misbehaves in two ways. When a partial or spoilt answer has already been handed to the engine and is still held, the link keeps looking at the same bytes again and again instead of waiting. That burns CPU and drives the engine's ticks far faster than intended. Separately, when the engine asks for the line to fall quiet, the link waits a full tick from the last one rather than until the end of the quiet period the engine asked for. The quiet wait should end when the engine says it ends, and stale bytes should not be looked at again until the next tick.

In `nextTick` under `Pacing::Reply`, `engine.quiet()` shares a branch with "awaiting a reply, repeat not yet due", and both return `lastTickAt_ + tick`. That ignores how long the engine actually wants silence. The fix is to give quiet its own branch that returns the latest of `Clock::now()`, `engine.quietUntil()` and `quietFrom_`. That way the wait follows the engine's own deadline and still respects `quietFrom_`, just as the fallback does. Quiet now takes precedence over the awaiting-reply check. I think that is right: while the engine waits for silence, the reply timer should not decide when we look. Someone still needs to check that `quietUntil()` is meaningful whenever `quiet()` is true.

In `run`, the reply branch breaks out to tick as soon as `engine.held()` is non-empty and `ReplyGap` has passed since `lastByteAt_`. If that tick leaves the bytes held, for example because they are not yet a full answer, the next pass sees the same held bytes. The gap has already elapsed, so it breaks immediately again. That is a tight loop of ticks on data the engine has already judged. I could clear or mark what is held, but that belongs to the engine. Tracking on the link side is simpler and more local: I record `bytesReceived_` at each tick and only take the early-look path when the count has changed since then. Held bytes the engine has already seen then wait for the normal tick or for more bytes.

To do this I need a local `receivedAtTick`, set at loop start and refreshed right before `engine.tick`. A test should hold a partial reply with no further input and check that ticks come one per tick interval rather than repeatedly. It should also check that a late extra byte still triggers a look after `ReplyGap`, and that a quiet wait ends at `quietUntil()` rather than at a full tick.